The test client source is not laid out the way the project's formatter wants. Its one-line function bodies and an overlong exported declaration stand out next to the rest of the code. That creates noise when the formatter is run and spurious diffs in later edits. The file should match the formatter's output, with no change in behaviour.

The test client file currently packs `SetClientInterface` and `ExistCalls` onto single lines, braces and body together. The `extern "C"` declaration of `ClientAPI_GetClientInterface` also runs past the column limit the rest of the code keeps to. Running the formatter across the tree reflows these, along with similar one-liners and long parameter lists in the server's PcbApi functions. So the file is simply stale with respect to the formatter's rules. I'll take the formatter's output as it is rather than hand-tune it. Hand edits would drift again on the next run.

Besides splitting the two one-line bodies, the reflow moves `extern "C"`, the export macro, the return type and the calling-convention macro onto a line of their own before the function name. Nothing about linkage, export or calling convention changes. Assigning `theClient`, counting in `existCalls`, the `stat`/`S_ISREG` check and the null guard on `client` stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report the file clean.